The benchmark for saving while a cleared history is purged ends as soon as the dropped rows are gone and the background goes idle, and it reports only one overall purge time. That says nothing about what the file looks like afterwards: how big the main file and its log are compared with the text they still hold, or how saves behave once the deletes are done but other background work goes on. It also has no baseline of the same saves with nothing running in the background, so nobody can tell how much the purge costs. I want those figures reported.

Right now `SaveWhileAClearedHistoryIsPurged` clears the history and then saves one record every 2 ms. Every 50 keys it checks whether `backgroundIdle()` holds and `SELECT count(*) FROM dropped` returns zero, and it stops when both are true. It records a single `purge_ms` along with the save timings and the count over 5 ms. That one number mixes two phases. In the first, the old rows are deleted. In the second, which the related storage work now brings in, the background probably rewrites the rows kept around the deleted ones, gives free pages back through incremental auto-vacuum and restarts the log. The benchmark can't tell how long each phase takes. It also can't tell whether saves during the second phase are slower, or whether the file actually shrinks.

I split the loop's exit condition. `deletesMs` is set the first time `dropped` is empty. The loop breaks only when that is true and the background is idle, and at that point it takes `backgroundMs`. Any save made after `deletesMs` is set also goes into a second vector, `later`, which I report with the prefix "after_deletes_" together with its own count and its own over-5 ms figure. The over-5 ms count is now needed twice, so it becomes a small lambda. The checks still run only every 50 keys. So `deletesMs` is accurate to within one batch of about fifty saves, and a few saves that in fact came after the deletes will land in the first group. That is good enough for a benchmark.

To measure size, I report `file_mb` from the main file and `wal_mb` from the file with "-wal" appended to the path. I compare them with `data_mb`, which is the text the file should still hold: the marks plus every record saved during the run. The template currently keeps only `dataBytes`, which adds records and marks together. So I add a `markBytes` field, fill it inside the marks loop, and add it into `dataBytes` so that existing users still get the same total. The saved records' UTF-8 size goes into `savedBytes` as each record is made. The ratio `times_data` is file size divided by data. It is the benchmark's counterpart of the test in the other file, which requires the file to be at most 1.3 times the text it holds. The benchmark only reports the ratio and asserts nothing.

For a baseline I add `SaveEvery2msAlone`. It uses the same copy of the store and the same pattern of read, insert and write with a 2 ms sleep, but makes a fixed 2,000 saves and clears nothing. Keys start at `state.range(0) + 1` so that they come after the existing history, and nothing is being purged meanwhile. It reports the timings and the over-5 ms count. It runs with the same arguments (100000 and 1000000), one iteration and millisecond units, so the two benchmarks can be compared directly.

I could have put the size measurement in a separate benchmark. But the file's state right after the background work ends is exactly the moment this loop already detects, and running a second full purge would double the runtime at a million records. The 600000 ms timeout that skips with an error stays in place and now covers both phases.

One edge case is a run where the deletes finish and the background goes idle at the very same check. Then `later` is empty. I skip the prefixed report in that case, but the after-deletes save count and over-5 ms count are still written, both as zero. The file sizes are read while `copy` is still open, so the log may not have been checkpointed away yet. That is what `wal_mb` is meant to show.